The test that checks the bare build engine against the Build command runs only two hand-picked cases: the animals list at size 10, and an overfull list that gives up after four attempts. The seeded-builds test already builds many puzzles seed by seed and never asks whether the engine alone, watched by nobody, would build the same thing. Every seeded build should also confirm that running the engine without a window ends the same way, takes the same number of attempts and leaves the same grid, places, counts, words and next draw. The separate two-case test can then go.

The RunBuild test in this file makes two Puzzles from the same words, size and seed. It builds one through window.Build(attempts). It prepares the other with BuildWordTable, clears its picture ops, and passes its state and rng to RunBuild with an empty BuildProgress. It then compares the end, the attempt count, BuildDigest and Words, and checks that nothing was drawn, yielded or beeped and that the spaces label did not change. That is a useful equivalence, but it covers only two inputs. The seeded-builds test already runs BuildPuzzle across many seeds, so the same comparison there checks far more builds for one more engine run each.

The obstacle is BuildDigest(AppContext&). It reads ctx.state and calls ctx.rng.Next(), so it needs a whole context and uses up a draw as it hashes. I would rather snapshot a plain PuzzleState and Random before the build, run RunBuild on those copies, and digest both sides. So BuildDigest should take a const PuzzleState& and a Random by value, and hash the next draw from its own copy. The digest string stays the same, because Next on a copy gives the same number. The golden lines recorded by the seeded test should therefore not change, though the context's rng no longer advances after digesting. I should check that nothing later in that test relied on that advance.

In the seeded test's build lambda, I call BuildWordTable(app.ctx) first, then copy the state and rng, then call BuildPuzzle as before. Next I run RunBuild on the copies with the same limits. I expect equal End, equal Attempts, equal Words and equal digests, and I reuse the one digest for the recorded line. The copy must come after BuildWordTable, because the engine works from the prepared words.

Some coverage changes. The old test checked that a bare run drew, yielded and beeped nothing, and that it left the label alone. RunBuild probably cannot reach those objects through a bare state and rng, so dropping those checks costs little, but I should confirm it. The old test also had a GaveUp case where the best attempt is put back. I need to check whether the seeded runs still reach a give-up, or the putting back goes unchecked. Last, the comment above the attempts test wraps badly and should be reflowed, with the wording left as it is.